The shared test helpers have grown noisy. Several tests measure how long a call takes by hand, each with its own start time and subtraction. A fixture, WindowlessTest, exists only to open a 1 x 1 windowless mode, and the tests that use it could use the base screen fixture instead. Long comments repeat what the code already says. The wanted outcome is a smaller, tidier test helper header, so the tests read shorter and stay easier to maintain.

The header holds the test helpers: drainKeys, eventually, screenPixel, markedRows and the fixtures, ending with EditorTest and WindowlessTest. Other test files each time a call by taking Clock::now() before and after it. The X11 clipboard poll and hand-over tests do this, and so does the upload flow's upload(). So I'll add one inline helper next to eventually. It takes a std::function<void()>, runs it and returns the Clock::duration it took. Then each X11 caller becomes a single EXPECT_LT around a lambda. In upload() the lambda has to capture by reference and write the result to a local `quit` that starts false, because the work returns nothing.

WindowlessTest only overrides SetUp to call openMode(1, 1, kWindowless). I'm dropping it, so CaptureCycleTest, CaptureTest and ImageTest must derive from ScreenTest, and CaptureCycleTest must call ScreenTest::SetUp. The catch is that those tests then rely on whatever mode ScreenTest opens. That probably still needs a check that image and capture tests don't depend on the windowless flag. The empty-bodied loop in drainKeys becomes `continue`, and the markedRows comment goes. Nothing new needs a test. The existing timing bounds should still pass when they are wrapped in the helper.